The revenue classification test for a long code ("4.1.2.3.4.5.6.7.8") only gets its expected "41000000" because the court table holds "41000001" and the comment leans on a loose "begins" relation. The case should show a real exact match at the second level.

The `CutsTheCandidateBackLevelByLevel` test builds a `CourtClassification` from four codes, one of them "41000001". For "4.1.2.3.4.5.6.7.8" it expects "41000000", and the comment says "41000000 begins 41000001". Either that wording is wrong, or the expectation depends on some partial comparison between candidate and table entry. Either way, the case does not show what the test name promises: the candidate is cut back level by level until it equals a code in the table. I still need to check in the classifier whether lookup is exact or prefix-based. The test should not depend on that detail.

The simplest fix is to put "41000000" in the table itself. The nine-level input is first trimmed to eight digits, then cut back, and lands on an exact entry at the second level. The expected value stays "41000000", and the comment becomes "found at the second level". The result must still differ from the not-found fallback, so the "5.1.2.3.4.5.6.7" case keeps returning first digit plus zeros. The other cases do not rely on "41000001", so they are unaffected.